Today "Uruchom program" runs a program at once whenever it is not known what the controller holds. The controller may then run something other than the program on screen, and the axis moves. When the controller's program is not known, it should be read back first. If it equals the editor's, it should run at once. Otherwise the operator should be asked, as for a changed program. Pressing Enter on such a question must never start motion.

The header comment and BeforeRun both assume only the Changed state needs a question. Any other state returns true and runs straight away, and that includes Unknown, which holds after the controller changes or goes. The phases are only Idle, Sending and Verifying. I add a Probing phase to the chain. On Unknown I save the editor's bytes, start the chain timeout and request a read. When the read arrives during Probing, the result counts as learned knowledge rather than an ordinary read. The editor's bytes go back into the set. If the read equals the editor's bytes, the program runs. If not, the question is asked. A read that fails to start ends the chain with "nie został odczytany".

The question now also covers the case where the controller's program merely differs from the editor's, so its text depends on the state. It uses Ask with Enter on Cancel, because both Yes and No start the axis. The fault confirmation defaults to No in the same spirit. The header comment and the phase enum need updating to match. Tests should check several things. An unknown program is read before it runs. A program already marked as stored runs without a read. The default button of each question is checked. A read that cannot start runs nothing.